When a user's own page is previewed, the preview files must sit where the page's relative links and the edited style sheet's relative urls resolve as they do on the site. The style sheet belongs beside the edited sheet and the page copy beside the page. A file of the user's that already stands at one of these names must never be overwritten. Instead the preview should fall back to another place and say which names it passed over. A folder that cannot be written should be passed over silently. The placement rules need to be pinned down by unit tests.

The placement is moving into a pure function, `previewPlaces`, declared in the preview-pages header. It takes the program folder, the absolute page path, the edited sheet path and a `use` callback that reports `NameUse` for a candidate file. It returns a `PreviewPlaces` holding the page and sheet destinations, a `pageMoved` flag and the list of names it skipped as taken. Because the disk check is injected, I can test every rule here without touching the filesystem. The window-level tests cover the real planting of files and links. This file already has `ownFileBehind` tests, so a table-driven test fits beside them.

I build the cases from a fake `use` that looks each path up in two small vectors, one taken and one read-only, and returns Free otherwise. I need `<algorithm>` for `std::find`. Each case states the expected page, sheet, `pageMoved` and `taken`, with a description streamed into each expectation so a failure names its rule.

The rules I want pinned down are these:
- With an empty page (the built-in sample), both files go to the program folder and nothing is asked.
- With free names, the copy goes beside the page and the sheet beside the edited sheet.
- With no sheet open, the sheet goes beside the copy.
- When the copy's name is taken, the copy moves to the program folder and `pageMoved` is set, since the copy will then need a base. The sheet still stays beside the edited one, and the taken name is reported.
- When the sheet's name is taken beside the edited sheet, it falls back to the copy's folder.
- When both sheet names are taken, it ends in the program folder, with both names reported in order.
- A read-only folder is skipped just like a taken name, but it is not reported. Telling the user about it would be wrong, because no file of theirs stands there.
- A page that lives in the program folder gets the program's names even when the fake says taken, and nothing is reported. Names there are always the program's own, which the function handles by returning as soon as a folder equals the program folder, before consulting `use`.

One subtle point is the de-duplication in the sheet folders. If the edited sheet's folder equals the copy's folder, it is not tried twice. So a taken name there should appear in `taken` only once. The "no sheet open" case covers the path with only the copy's folder. I compare paths with `EXPECT_EQ` on `std::filesystem::path`, which compares them lexically. Only some expected values are built the way the function joins them (folder / name); string forms like "/site/" + html compare equal all the same.